When a field plot has none of the chosen components to draw, its "what to choose" note is painted by the window as a centred overlay on top of the picture. The note should instead be one of the plot's own boxes, placed and sized like the legend and the text boxes, and kept in saved, copied and printed plots.

Today the header declares PaintFieldNote, which draws the lines in a framed white box centred in the plot area. The ewave window keeps the lines in noField_ and calls PaintFieldNote from its PlotbildChange hook. So the plot never knows about the note. Box placement cannot keep it clear of the legend or the text boxes, and the minimum size cannot count it. The note can also end up painted over the legend or the text boxes.

I give the note to TLinePlot through SetNote, read back with Note, and paint it with the other boxes. PaintBoxes runs again after OnPlotbildChange, so host marks pass under the boxes. In the header I drop the PaintFieldNote declaration and rewrite the top comment to point at TLinePlot::SetNote. I keep SampleSpan and SetEmptyFieldAxes. The window's PlotbildChange becomes empty, and every place that clears noField_ calls SetNote with no lines instead. A test should check that an empty set of lines means no note and an empty NoteRect. It should also check that the note's rectangle stays clear of the legend and keeps the same text as the lines given.